The interruption test's checks after a cut are hard to read and their failures say little. It computes what is in the spool in two separate places and checks the delete-mode rule with a hand-written nested loop. A lost message fails with only its UID. The checks should read as one rule per message, and a loss should be reported as a loss, so failures in this test are quick to diagnose.

Right now, after `RunOnce(model, cutAt)`, the test in `GetMailInterruption.EveryMessageArrivesExactlyOnce` loops over `Stored(all)` and expects every count to be 1. Then, only when `keep` is off, it builds a second `stored` map inside the `if`. For each message it scans `model.mailbox` by hand for its UID and expects a message no longer on the server to be stored once. After the clean rerun it declares yet another `stored`. The two rules belong to the same per-message pass. Splitting them means a reader has to hold two loops and two maps in mind. The loss failure also just prints the UID.

I'll compute `stored` once before the loop and reuse it by assignment after the second `RunOnce`. I'll walk `all` a single time. Membership on the server becomes a `std::any_of` over `model.mailbox`, which needs `<algorithm>` included. For each message I'll check at most one copy with `EXPECT_LE`, which stays correct whether or not `Stored` reports unstored messages with a zero count. For a message gone from the server I'll require exactly one copy and tag the failure " is lost". In keep mode nothing should leave the server, so that second check probably never fires there, which makes the merged condition fine without the `keep` test. The checks after the rerun stay as they are.